The status line under the panel in the flight window tries to carry too much. It crams the world state, the last key event a gauge sent, and any host message onto one line. A host message replaces everything else, and the "F1: keys" hint is tacked onto whatever text is left. Sounds that gauges ask to play never show up there, so a user can't tell which gauge triggered which cue. I want the world state to stay visible at all times. Gauge activity, including cues played, and host messages should appear separately beneath it, with the help hint kept in its own place.

Right now the status drawing code formats a single `line` with position, altitude, heading, airspeed, UTC, supply state, pause and time rate. It then appends `last_event_` after a bar. If `message_` is non-empty it throws all of that away and shows only the message. "F1: keys" is glued onto the end, and everything is drawn at one spot, `top + 4`, inside a 22-pixel strip. So whenever the host posts a message, the world state disappears. Cues are handled in the gauge callback by `cues_.play(cue)` and nothing is recorded for display. Only problems go to stderr.

My plan is two lines. The first always carries the world state and is drawn bright at the top of the strip. The second carries the host message if there is one, and otherwise the last event and the last cue, separated by spaces only when both are present. It is drawn dimmer. "F1: keys" moves to the right end of the second line, in its own position and fainter still, so it no longer depends on how long the text before it is. To fit two lines I raise `status_height` to 32 and shrink the font from 11 to 10. I considered simply appending the cue to the existing single line. But the line is already long, and messages would still hide the world state, so a second line is the cleaner split. I also move "UTC" after the time so it reads as a suffix. It is a small wording tweak while I'm there.

For cues I add a `last_cue_` member next to `last_event_`. I set it inside the cue loop to the gauge alias plus " played " plus the cue's path, mirroring how events read as "alias sent …". Like `last_event_`, it just keeps the most recent value, and nothing here resets it, so it persists until overwritten. The joining logic has to avoid a leading or trailing separator. If either `last_event_` or `last_cue_` is empty, the separator is omitted. If both are empty, the second line is just empty apart from the hint.

Edge cases: the hint sits at `picture_.width() - 58`. On a very narrow panel it could overlap long event or cue text, which I'll accept for now. Long cue paths may run under the hint too. The `line` buffer stays at 256 characters and snprintf truncates safely as before. Separately, `fly_window` now needs to pass `options.windows` to `ModuleFinder`, since its constructor probably takes that extra argument elsewhere. The options struct and the finder still need a look to confirm they match.

A test should pin down the second-line composition. A message overrides event and cue. Event and cue are joined with the separator only when both exist. An event alone or a cue alone appears without stray spaces. It should also check that the first line always carries the world state, whether or not a message is set. If the drawing is hard to test directly, extracting the composition into a pure function would make it checkable. The cue recording should be verified to read as "<alias> played <path>".